The JPEG/JPEG 2000 tile fuzz target today drives only decoding: geometry, decodeTile, decodeTilePlanes and getEncodedSize. The JPEG decoder also performs lossless operations on raw tiles. These are splitting into pieces and halves, cropping, quarter-turn rotation, merging, and joining tiles side by side. Fuzz input never reaches any of them, even though they parse and rewrite untrusted JPEG bytes just as decoding does. Extend the fuzz target so each fuzzed JPEG tile also goes through all of these operations, including combinations with itself. Keep the per-input cost low enough that fuzzing throughput does not collapse.

Right now the harness takes its first byte to choose between the JPEG and JPEG 2000 decoders and passes the rest to a shared exercise routine. That routine wraps the bytes in a block of exactly their size and calls the decode paths and getEncodedSize. The only JPEG-specific step is building a qn_TIFFJPEGTileDecoder with the geometry. None of the lossless transforms are called. They take a qn_raw_tile, not a stream, and they produce new encoded tiles, so none of their code is under fuzz.

I want a second routine for the JPEG branch only. It copies the tile into a raw tile allocated to exactly the input size and sets compression to 7, which I take to be the JPEG code the decoder expects. It then probes getEncodedSize through a memory stream to learn the width and height. After that it calls canSplitLeftRight, canSplitTopBottom, the two half-splits, two crops and rotateTile for codes 0 to 2. For the merge path it calls mergeTiles three ways: the tile in all four slots, the tile with nullptr holes, and the tile next to its own rotated copy. Last comes joinTilesHorizontally with a null gap in the list. Feeding the tile in as its own neighbour avoids a second input format while still covering merge's geometry checks. The rotated copy gives merge pieces whose dimensions differ.

The crop size has to come from the input. Spending a whole extra byte would shift the tile offset, so I reuse the selector byte. Bit 0 still picks the decoder and the higher bits give a width and height. The second crop uses the full encoded size, which covers the case where the crop equals the tile. When getEncodedSize fails, width and height remain 0, and cropping to 0×0 is also a useful edge case.

splitInto16x16 is the expensive call. A large but valid tile can yield thousands of tiny encodes per input and would starve the fuzzer. I only call it when canSplitInto16x16 agrees and both dimensions are at most 512. This is a limit on throughput, not on correctness, and a comment in the harness should say so. Allocation failure in createRawTile or allocate just returns, and a failed stream creation leaves the size unknown without skipping the rest.

The file comment at the top has to describe the new coverage and the new meaning of the first byte. The include of core/qn_raw_tile.h is needed for qn_raw_tile, qn_raw_tile_map, createRawTile and joinTilesHorizontally. Results are ignored on purpose. The harness asserts only that no input crashes, leaks or trips a sanitizer in any of these paths, and the existing decode coverage has to keep running unchanged before the new routine.